The web viewer and recorder should not be tied to the one concrete record-store class. Every command now goes through a single store interface and an opener that takes an access mode. The web command still builds its own concrete store, and it should follow the same path so each command uses the store the same way.

Today runWeb constructs a store::RecordStore directly. It picks RecordStore::Access::kRead when it is a viewer and kRecord otherwise, and watchStore takes a RecordStore reference. The other commands (query, record, and the web server's per-thread reader) are moving to store::Store obtained from store::openStore, with the access enum at store::Access. This file would then be the odd one out. It probably would not build once the nested Access enum and the separate query and stats headers are gone.

I plan to keep the shape of the code. I hold the result of openStore in a const unique_ptr for the duration of the try block and bind a store::Store reference to it. That way the rest of runWeb and watchStore keep using store exactly as before, and only the types change. The viewer-must-read rule, where a viewer never creates an empty store, stays as it is. I still need to check that WebBoard and anything watchStore calls accept a store::Store. A test should pin down two things: a viewer opening a missing database still fails, and the recorder mode still creates and writes to the store.